When a serial device is already held by another program, opening it fails with only "The device is locked by another program". That gives the user nothing to act on. The error should name the process ID that holds the lock, whether the device was given by its own path or by a link to it. The lock Wendrel makes should stay readable by others even under a strict umask, so they can learn who holds the device too. When no lock folder can be written, Wendrel should refuse plainly instead of letting Qt print a long warning at every retry.

Today `serialDeviceLockedElsewhere` returns only a bool. It walks the UUCP lock names for the device and stops at a pid that is neither ours nor dead, where `kill(pid, 0)` succeeds or fails with EPERM. `QtSerialComm::open` then throws `PortInUse` with a fixed sentence. The pid is already in hand at that point and simply gets thrown away. So I make the function return it as a `qint64`, with 0 meaning free. The error then reads "the program with process ID N holds its lock", and the header comment has to change to match.

The second problem comes from Qt's own locking. Qt picks its lock folder by a rule: the first of a fixed list that is readable and either already holds the lock or is writable. If none qualifies, it refuses the port and prints a warning of eleven lines each time. The service retries the port, so that warning repeats. I add `qtLockFilePath(system)`, which walks the same directories in the same order, ending with the user's temp location, and applies the same test. If it finds nothing, I throw `OpenFailed` before Qt is asked. The message names /run/lock as the folder to fix.

I could hardcode /var/lock, but the path matters for the third need. Qt creates its lock under the process umask, so with 077 the file ends up owner-only, and another Wendrel or minicom cannot read the pid from it. After a successful open I set owner read-write plus group and other read on exactly the file Qt made. That only works if I compute its path by Qt's rule. If the chmod fails, nothing else is affected, so I ignore its result. The lock is named for the system device (`system`), not the path the user typed, so two names for one device should meet at one lock. The precheck is called with `path`, and the header says it looks under the system device's name as well. I should confirm the names list really adds that name when the device is reached through a link. On non-Unix builds the helper returns an empty string, and the new empty check must not refuse the port there; that still needs a look.

The rest of this work in other places: the sound beep stops retrying silently and warns once when no sound server is reachable, which the service test exercises with `--audible` and without XDG_RUNTIME_DIR or PULSE_SERVER.

The fault test should cover both a foreign lock file (`--lockfile`) and a second Wendrel (`--qt`), each named directly and through a symlink. For each it should check three things: the error number is `PortInUse`, the device in the error is the name the user gave, and the description carries the holder's exact process ID. For the `--qt` case, the holder is started under umask 077, and the test checks that its lock under /var/lock is still readable by others.